When a request goes through a proxy that wants a login and the proxy's authentication dialog is switched on, but nothing in the program can show that dialog, the request waits for an answer that never comes. It hangs until its own timeout, and it may send a password the proxy already refused. Such a request should instead fail at once with an authentication error, and should send the refused password no more than once.

The proxy login path ends up asking the authentication dialog whenever the request allows it. It probably queues itself for a dialog and then waits. In a program with no window to show that dialog, the wait lasts until the timeout, and a refused password may be tried again along the way. My plan is a process-wide switch, off by default, that says whether anything can answer the dialog. Requests check it before they queue, and when it is off they fail with kAuthenticationErrorType. It has to be an atomic, because requests read it off the main thread. An app that really presents the dialog would turn it on, probably through setCanBeAnswered.

I prefer this to relying on the timeout or on the delegate, because a request whose delegate supplies no login, like the quiet RecordingDelegate in the test, still needs a clear answer. The HttpAuthenticationDialogTest fixture depends on the dialog being answerable. So its SetUp turns the switch on, and its TearDown turns it off again before cancelling any leftover dialogs, so the other suites see the default.

The test first clears sessionProxyCredentialsStore, so the earlier successful login cannot help. It then runs two cases, an empty password and "wrong". Each request gets a 60-second timeout but only 10 seconds to finish, which proves the failure comes early and not from timing out. The test also counts what the proxy receives: one exchange for the empty password and two for the wrong one. That count pins down that the refused password is sent once and never again.